When spam has been sorted into the spam folder and the user moves it back into the Inbox with a plain file move while no host is running (for example `mv` in the Maildir), the next start judges that message again and sends it straight back to the spam folder. The user's decision is lost. A message taken back out of the spam folder while nothing ran should stay in the Inbox, just as it does when the move is seen live. When "learn from moves" is on, it should also be learned from as the user's good marking, with that marking recorded in the journal.

Today the live path already works. A message taken back out of the spam folder while a host runs stays in the Inbox, and the existing test about spam taken back out covers that. The gap is at startup. The messages found in the Inbox look new, so the worker filters them again, and a spam judged spam once is judged spam again. Nothing ties the message in the Inbox to the one the worker itself moved to the spam folder earlier.

The worker does know what it moved there, and that record survives in the data folder between runs. The fix I want is to check that record at start. If a message the worker put into the spam folder is now found back in the Inbox, the user moved it. It is then left where it is rather than filtered, and with LearnFromMoves on it is handed to the same learning path a live move uses, so the journal gets a good marking with source move.

I prefer this to something like remembering processed message ids in general. The move record is exactly the evidence of the user's intent. A generic "already seen" list would also suppress filtering of messages that were never touched. Matching should go by message id, since the file's name changes. The flags suffix after ':' is dropped when it returns to new, and it may land in cur instead. Other files, probably the worker's startup scan and the record lookup, need this check; I still need to confirm exactly where the startup classification happens.

In the test I build a process with a real temporary data folder so the record and journal persist. I turn on learnFromMoves and turn off goodAddWhiteList, because the later spam used to detect that the worker has settled comes from the same sender and must not be whitelisted. Then I deliver a spam and wait for it to reach the spam folder. I shut down, and rename the spam file back into the Inbox's new with its flags stripped. Then I start a fresh process and wait until another message has settled. The test should pin down three things. No copy of the message is left in the spam folder. Exactly one copy is in the Inbox across new and cur. The journal eventually contains a good marking with source move.